Calling the diphone index loader a second time, to reload or re-initialise the voice, leaves the previously opened diphone database file handle open and keeps stale index entries. Repeated loads should start clean, with no leaked file handles and no leftover index data.

At the moment, LoadDiphoneIndex reads the two folder settings and builds a path from DiphoneDir and DiphoneDbName. It probably opens the database into S.dif and fills S.index. It never checks whether S.dif is already open or whether S.index already holds entries. Only DiphoneEnd closes S.dif, resets it to nullptr and clears S.index. So if the caller loads twice without ending in between, the old FILE* leaks and the index probably keeps or mixes old entries.

I'm moving that close-and-clear sequence into a small helper in the anonymous namespace. DiphoneEnd will call it, and LoadDiphoneIndex will call it first, before anything else. That way there is one teardown path and not two copies that could drift apart. Calling it when nothing is open does nothing harmful, because of the null check. The helper leaves rules and writePos alone, so DiphoneEnd still handles FreeRules and the reset of S.writePos to kWaveHeaderSize itself.

One edge case: if a reload fails at ReadFolder, the old database is already closed. A test should call the loader twice and check that the index holds only one load's entries. It should also check that DiphoneEnd after a reload closes cleanly.